When the app is started with a display scale other than 1 (for example through QT_SCALE_FACTOR, especially a fractional one), the main window does not hold up. The resistor picture box can come out blurred, with its colours blended and its thin black borders broken or shifted, and labels can crowd into neighbouring controls; "Tolerans:" may run into the tolerance value beside it. The window should look the same as at 96 dpi, just larger: the picture box should be the 96-dpi box enlarged pixel for pixel, and no label should touch another control. A test should cover this at whatever scale the run uses.

Right now PictureBox paints through an ordinary QPainter: it fills its rect, draws the picture image at (1, 1) and draws a black rectangle for the border. At a ratio of 1 this is exact, and the existing pixel tests in this file check it, reading colours at fixed 96-dpi offsets such as 1 + 354, 1 + 44. At a fractional devicePixelRatioF, though, the painter's own scaling resamples the image and spreads one-pixel lines across two device pixels. The three picture colours blend, and borders blur or vanish depending on where they land. Nothing here tests any scale other than 1, so this goes unnoticed.

The fix in the widget composes the whole box, inner swatch boxes included, at 96 dpi. It then enlarges that by nearest neighbour on one grid: 96-dpi pixel i covers device pixels from scaledEdge(i) up to scaledEdge(i + 1), counted from the client area's corner. Inner boxes stop painting themselves and have their container repaint. This file gets a test that runs at whatever scale the process was started with, so the same test serves at 1 and at, say, 1.25 or 1.5 just by changing the environment.

Once past that, the test confirms the window's devicePixelRatioF equals QT_SCALE_FACTOR, defaulting to 1. Otherwise a run could silently test the wrong scale. Before that, it skips unless the platform is xcb, because grabbing real screen pixels needs a real X server. It picks a colour in each of the four bands with pickWithKeys ("Beyaz", "Yeşil", "Sarı", "Altın"), calculates, waits briefly for painting, and grabs the window. The central widget must still be 375 by 285 logical pixels, and the grab must be at least that size times the scale, or the window is cut off.

For the picture box I don't want a second, hand-written copy of the expected pixels here. The per-pixel comparison goes in a shared helper, scaling::pictureBoxFaults. It gets an accessor that returns grabbed pixels relative to the box's device corner, the scale, the box's 96-dpi corner, and the four swatch fills. The accessor packs red, green and blue into one value with red in the low byte, the same layout ColourValue uses. The helper returns readable fault strings, which I print with qWarning before asserting they are empty, so a failure says where it differs. The device corner comes from scaledEdge of the 96-dpi corner, so the test samples on the same grid the widget paints on.

Layout comes next. Every top-level control, meaning those with an empty container in mainWindowDescription, becomes a named rectangle and goes through scaling::overlappingControls, which reports any pair that intersect. Geometry alone isn't enough for text, though: a label's rect can sit clear of its neighbour while the font, scaled up, draws past it. So I measure ink. Inside each of LTolerans and Les2, scaled to device pixels, I find the first and last columns whose lightness is more than 80 below the background colour at the rect's corner. "Tolerans:" must end before the value's ink begins.

Edge cases to watch: the rects are rounded with qRound at fractional scales, so a column can shift by one. The ink check needs both labels to actually draw something, which the test asserts before comparing, so an empty measurement can't pass by accident. The shared check header and the scaled-box code need to be in the test's build, and the widget's cached device image must reflect the current fills when the grab happens.